The two fixtures in this test file that spin up a venue database each build it by hand: the two-desk test and the multi-process desk test. The copies have already drifted. The process fixture never puts the 500 balance on member card 8800001, so worker processes run against a venue that differs from the one the two-desk tests use. I want both fixtures to start from the same sample venue: the first-shift cashier logged in on a started day, no tax, and the funded member card. That way a later change to the venue lands in both places at once.

Right now TwoDesksTest::SetUp opens a kx::db::Connection inside its own block. It runs prepareDatabase for 2026-12-09, updates SetupPay (oper_code and mana_code '01', orde_code '1', pay_star 1, time_work at midnight, both tax fields 0), then gives MemberList card 8800001 a memb_surp of 500 and memb_use 0. DeskProcessTest::SetUp repeats the open, the prepare and the SetupPay update almost word for word, but has no MemberList update. So the two fixtures describe different venues, and a reader has to diff them to see that.

I'll pull the preparation out into one free function in the file that takes the QTemporaryDir, builds the same data/VenueData.MDB path, does the prepare and both updates, and returns the path. Both SetUps then just assign path from it. I prefer this to a shared base fixture class. TwoDesksTest also freezes the clock and builds Desk objects, and DeskProcessTest only launches worker processes, so the part they really share is the database contents, not the fixture setup. A plain function fits that best. A short comment above it will describe what the sample venue contains, in place of the inline comment that only TwoDesksTest had.

Edge cases. The connection has to be closed before any Desk or worker opens the file. TwoDesksTest used a scoped block for this, and DeskProcessTest closed it when SetUp returned. With the Connection local to the helper, it closes on return in both cases, which keeps that behaviour. The clock freeze stays in TwoDesksTest::SetUp before the call. prepareDatabase gets an explicit date, so running without the freeze in DeskProcessTest is the same as before. The real behaviour change is that the process workers now see a funded card. I still need to check what the desk worker does with member cards, and whether any DeskProcessTest assertions depend on the card starting empty.

For verification, both fixtures' existing tests should still pass unchanged. The TwoDesksTest card-balance tests pin down that the shared venue still carries 500 on 8800001. The process tests confirm the workers accept the venue. After the process runs, expectConsistentFile should still hold with the card balance now in play.